Two motion bugs show up when reports stop or arrive late. First, when an aircraft's reports end while it is turning onto final, dead reckoning keeps turning its track. The extrapolated points still carry the last reported true heading, so the nose stays put while the track swings through a right angle. The aircraft appears to fly sideways and then backwards. Second, when a report point is reached late and retimed past the next one's due tick, the leg speed goes unchecked. One absurd speed can fling the aircraft along the leg in a fraction of a second. Both should look plausible.

In `extrapolateStreamPoint`, the airborne branch takes its course from `airDeadReckoningCourse`. That course can turn away from `ac.pose.heading`, yet the point keeps whatever `hasTrueHeading` it inherited. When the course differs from the pose heading, I clear `hasTrueHeading` on that point, and the nose then follows the track. I compare the difference with `std::remainder` over `fullCircle` so that courses equal modulo a full turn count as the same. Straight dead reckoning keeps its heading. The test I want flies two aircraft through a 90-degree turn at 1300 ft above the field, one reporting true headings and one not, with reports ending in the turn. It should find both reaching the landing phase and the Backwards check judged many times but never tripped.

In `lf_plausibleLegKt`, when the two front points are under `kMinLegTicks` apart, it returns `kt` untouched. A retimed point can land there, so the leg has no honest own speed to bound against. I bound it instead by the slower of the two ends' finite, positive reported ground speeds. The limit is `kMostOverOwnFactor * slower + kMostOverOwnKt`. Above it, the function returns that slower speed, floored at 1 kt. If neither end has a usable speed, `kt` passes through unchanged. The NextPosition test should gain rows with a `frontTick` that puts the front point past the next.

Separately, `kFastestWayRound` in `turnOntoFarOffReport` drops from 1.75 to 1.6. A holding aircraft whose reports paused in a turn outran the chord its reports implied. The far-off-report test's bounds and rows need adjusting to match.